Several multiple-choice questions in the paper choice items are ambiguous as written. Item 21, in sets 4, 6, 8, 9 and 10, asks for the value in the second record of a table built by a grouped SQL SELECT. A GROUP BY result has no guaranteed record order, so "the second record" is not well defined and the keyed answer cannot be justified. Item 15 of set 4 asks what happens when a SELECT writes INTO DBF stock from stock, but it never says whether stock is already open. That state changes the outcome. The question texts should be made unambiguous so that each keyed answer follows from the statement alone.

Right now item 21 in sets 4, 6, 8, 9 and 10 runs a grouped aggregate and stores it in a table: temp in most sets, tmp in set 8. It then asks for a field of the second record. The answer key assumes the groups come out in a particular order, probably ascending by the grouping field. Nothing in the statement guarantees that. GROUP BY only says how rows are collapsed, not how the result is ordered. A careful student could argue that no answer is determinable, or could pick a different "second" group. The question should fix the order explicitly rather than lean on engine behaviour.

The smallest fix that keeps the keyed answers correct is to sort on the same field the statement groups by. For set 4 that means adding ORDER BY 交易所 after GROUP BY 交易所, and the same pattern with 婚否, 药品代码, 出产地 and 婚否 in the other sets. I could reword the stem instead, for example "after sorting by…". But putting the ORDER BY clause in the SQL itself is clearer, and it teaches the right habit. I place it before INTO TABLE or INTO DBF, which is the usual clause order. I need to check that the answer options still match an ascending sort on the grouping field. They were presumably written with that order in mind, so the choices and the keys should stay untouched.

Set 8 needs a little care because its statement already spans two lines with a fullwidth semicolon as the continuation mark. The ORDER BY goes on the second line, after GROUP BY 药品代码. Set 6 uses INTO TABLE and set 4 uses INTO DBF. Both forms need the same ordering clause.

Item 15 of set 4 has a related gap. The statement SELECT * FROM stock INTO DBF stock ORDER BY 单价 targets the source table itself. Whether this raises an error or overwrites stock.dbf depends on whether stock is open in the current work area. The keyed answer is B in the item just before it, and I should confirm that item 15's own key agrees. I state the precondition up front: the stock table is already open in the current work area. The options stay as they are, so only the stem gains context.

A test should pin the item-21 invariant for all five sets. For each set it should collect the stem text up to the first option line, which starts with "(" or " (". It should confirm the stem asks about 第2条记录. It should then read the field name that follows "GROUP BY " and assert that the stem contains "GROUP BY <field> ORDER BY <field> INTO ". That guards against someone later editing one set's SQL and dropping the ordering, or sorting on a field other than the grouping field. It also works for set 8's two-line statement, since the lines are concatenated before searching. Item 15's wording is a one-off and probably does not need a dedicated test beyond the existing text checks.